The chain view backed by a Bitcoin Core node cannot tell callers the block hash at a given height, and it cannot hand back the raw serialized transaction that created a funding outpoint. Code that needs these today has to go around the view. The wanted outcome is to get both through the view, with the transaction bytes returned only when they really belong to the requested outpoint.

The view already has methods guarded by `mu_` that answer questions about outpoints through `call` and cached `state_`. Examples are `funding_spk`, and `spend_block` in a sibling change, which returns a `BlockRef` for confirmed spends. Nothing returns the hash at a height, though, and nothing returns a funding transaction's encoded bytes. Looking up a height is simple: call `getblockhash` and parse the reply with `parse_blockhash`, returning nullopt if the RPC fails.

For the transaction I rely on `funding_confirmation(op)` and don't guess. If the funding is InBlock, I prefer the cached transaction in `state_.fundings`. Failing that, I call `getrawtransaction` with the block hash, because a node without txindex probably needs that hint. If it is Unconfirmed, I call `getrawtransaction` without a block, which should find it in the mempool. Any other kind gives nothing. Whatever comes back, I check that its `txid()` equals `op.txid` and that `op.vout` is a valid output index, so a bad cache entry or node reply never passes as the funding. Tests should cover the cached path, the block-hinted RPC path, the mempool path, a mismatched txid, an out-of-range vout, and a failed `getblockhash`. The header declarations and the chain-view interface still need checking.